The test suite carries overlapping checks: hand-picked examples that restate what broader tests already pin down, plus heavy or duplicated cases elsewhere. In the log tests, the fixed list of line-break flattening examples should go, leaving flattening behaviour pinned by the pattern-equivalence test alone.

Right now the log tests check `Log::flatten` twice. `LineBreakRunsBecomeOneBlank` walks a fixed table: runs of blanks around newlines, CRLF with a tab, Unicode separators like U+2028, U+0085, form feed and vertical tab, and a string with double blanks and a tab but no line break that must come back unchanged. Then `FlatteningMatchesTheLineBreakPattern` states the real contract: flattening must match replacing `\s*\R+\s*` by a blank through `unicode::Regex`. The table is a handful of samples of that rule, so it mostly duplicates the contract and is one more place to edit if expectations shift.

I will drop the table test and keep the pattern test as the single statement of behaviour. Before that I still need to check that the pattern test's inputs reach the same ground: the Unicode line separators and, above all, a string without any line break, whose inner whitespace must be left alone. If those are missing there, I add them there rather than keep the table. The same pruning applies to overlapping store and learner tests.